When two technicians record the same place under different names, such as "Склад №1" and "Склад 1", the history store treats them as two separate sites. There is no way to join them. Today the only tools are renaming and deleting, and rename refuses an existing name. Users want to merge one site into the other in a single all-or-nothing step. The result should say how many reads and events moved and how many were already present. Without this, a panel's history stays split in two.

Right now the store offers renameSite and deleteSite. If I renamed into an existing name, it would probably hit SiteExists. Deleting one of the two names loses its reads. A place read alternately under two names therefore ends up as two partial histories. Overlapping reads also hold the same events, so copying one site's rows into the other would count those events twice.

I'll add mergeSite(from, into) to SiteHistory. It runs as one transaction. The result must equal what recording both sites' reads into one site would have given: the same events, the first read and the texts. Shared events are kept once. Reads whose dump `into` already holds are dropped. It returns MergedSites with four counts: moved reads, dropped reads, new events and shared events. `into` keeps its own service interval. A missing site throws NoSuchSite, and merging a site into itself throws a new SameSite fault, so HistoryError needs that fault added. The program also needs a --merge-site … --into command that prints the counts. Tests should check the counts and that refused merges leave the store unchanged. A benchmark on about 250 000 events per site is worth having too.